The virtual board file can describe a board's identity and connectors, but it cannot describe a host interface that misbehaves or processor memory that is broken. Tests of the host library therefore only ever see a healthy board. I want the board section to be able to say that the dual-port RAM does not answer, that interrupts are dead, that stream capture is refused or runs in observer mode, that bits of internal memory are stuck, what P1's SDRAM looks like, and how fast each data path goes. Bad values must be refused with the line, the key and what it wants.

Today a `[board N]` section is read into a `BoardConfig`, and each key has a setter that either stores the value or fills `wants` so the error can read "virtual-board.ini:N: 'key' wants …, got '…'". Numbers go through `parseNumber`, which accepts decimal or 0x hex with no sign and an upper bound. Connectors use a word-or-number setter. There is nothing that models a faulty host interface, P1's dynamic memory, the DMA stream service, or bandwidth. The simulator therefore cannot reproduce the failure paths the library has to handle.

The new fields go in `BoardConfig` with healthy defaults, so a section that leaves them out still describes a working board. The on/off faults split into two kinds. Some keys read naturally as yes/no: `dpram` and `csdram_signal`. Others read better as a pair of words, one healthy and one faulty: `interrupts` takes ok or dead, and `stream_capture` takes ok or refused. For the second kind I'll write one template setter over the bool member and the two words. That gives the message "ok or dead" for free and avoids writing two hand-made setters. Matching is case-insensitive through `lower`, so "DEAD" is accepted.

The list keys need a splitter that trims spaces and tabs from each item and keeps empty items. Keeping them matters: a trailing comma then produces an empty last item, and that item fails to parse instead of being quietly dropped. `p1_sdram_chips` must have exactly four items, and each may use the full 32 bits because bit 31 marks overhead. `ram_stuck_bit` entries take the form P<n>:address[-address]:bit:value. The node prefix accepts P1..P7 in either case and is stored as 0..6. The range must not run backwards, the bit must be 0..31 and the value 0 or 1. One wrong entry refuses the whole key with the general format in `wants`. The six pacing keys all share a bound of 100000 MB/s, so one setter templated on the path index covers them, and the paths become an enum ending in a count.

The stuck-bit and program-file parsing both want `parseNumber`. I'll move it out of the anonymous namespace and declare it in the header instead of copying it. That probably means another part of the simulator will reuse it, which I still need to check.

The edge cases the tests must pin are these. Empty defaults: `stuckBits` is empty, every chip is 0x100000, every pace is 0, `csdramCycles` is 20000000 and `streamMode` is 1. A single-address stuck bit sets first equal to last. Lowercase "p7" is accepted. The refusals to check are P0, P8, bit 32, value 2, a reversed range, a missing field, a missing P, a trailing comma and an extra field. Three chip values must fail with the exact message. `stream_mode` must be 1 or 2. `interrupts = off` must be refused, and so must `stream_capture = no`, since a yes/no word is wrong for these keys. Finally `stream_mbps = 100001` is one over the bound. For the stuck-bit cases I'll only check that the error contains the format string, not the full text.

The keys still have to be wired into the key table beside the existing ones. One test should set every new key in a single section, with odd spacing in the chip list, and check every field. That confirms the table routes each key name to the right field.